JScript scripts that use `typeof` or the strict comparisons `===` and `!==` do not compile today. The lexer does not know these tokens. Separately, the rule for which characters may continue a name should match the rule for which may start one, so non-ASCII letters are accepted or rejected the same way whether or not the extended character set is on. Scripts written in ordinary JScript style should run.

The JScript syntax table is a copy of the C++ table with a different keyword list. That list has no TYPEOF, so `typeof` comes out as a plain identifier. The parser can only handle it in JS mode if the lexer marks it as a keyword. The operator set is inherited unchanged from the C++ table. So `===` probably lexes as `==` followed by a stray `=`, and `!==` as `!=` then `=`, and the expression parser fails. I will add TYPEOF to the JScript keywords and add the two operators to the JScript operator list only. C++Script keeps its old behaviour. I will rebuild the list through `byLength`, which presumably orders operators so the longer spelling wins over `==` and `!=`; I need to confirm that. This keeps the lexer table-driven instead of special-casing the scan. The parser's equality level must also try `===` and `!==` before `==` and `!=`.

For names, `isIdentStart` gates non-ASCII letters on `m_ext`, but the continuation loop calls `isIdentChar`. I need to check whether that helper applies the same gate. I will add an `isIdentPart` that uses the start rule plus digits, so both ends of a name agree. Tests should cover `typeof x`, `a === b` and `a !== b` in JScript, and show these are still rejected in C++Script. They should also cover names with digits and non-ASCII letters after the first character, with the extended set both on and off.